After End_Library and a later Start_Library, the status text left over from the previous session is still reported, so a fresh session does not begin clean. A restart should clear it. The shutdown comment should also say why OpenSSL is not cleaned up, since the host program's mail client still uses it.

Right now Start_Library sets g_default_maximum when the argument is positive, calls clear_session_buffers, and initialises OpenSSL crypto strings, ciphers and digests. It never touches the kept status text. End_Library runs Exit_Library and clears the OpenSSL error queue, so whatever status text an earlier session stored survives into the next one. I'll reset it at the start with keep_status_text(""), right after the buffers are cleared, so every session starts from the same state whether or not End_Library ran. Resetting it in End_Library instead would miss a caller that calls Start_Library twice without ending in between. I still need to check whether clear_session_buffers already handles the status text.

I'm also rewriting the End_Library comment. It should say that calling OpenSSL's cleanup here would leave OpenSSL unusable for the rest of the process, and the mail client in the same program still needs it. That should stop anyone from adding the cleanup call later. A test should set some status text, call End_Library and then Start_Library, and check that the status text reads empty. It should also confirm that OpenSSL digests still work after the restart.